The VolLogger settings window still sends its table through its own sender object over a plain serial link. The other device windows (Digifly, PMLR, NAVIN) now talk to their instruments through a shared port and per-device driver layer. Because of this, the VolLogger window gets none of that layer's error reporting or cancellation. A port failure while sending does not reliably reach the user. There is also no clean way to abort a send that is running, whether because the user restarts it or closes the window. The window should use the same device layer as the others, with the same behaviour.

Today TVolLogSetWindow builds a SerialLink called VaComm2, wraps it in a SerialDevicePort, and hands that port to a VolLogSetSender together with the quiet time. Opening goes through VolLogOpenSetLink. Closing the form calls Sender->stop(). The window does not keep the quiet time itself; only the sender does. Sending, stopping and error handling all live inside that sender object. This is the only path here that still depends on the old serial classes, while the sibling windows are being moved to ComDevicePort plus a device driver.

I'll make VaComm2 a ComDevicePort and set flow control to none explicitly, because I don't want the new port's default to decide that. I'll create a VolLoggerDriver over it and store m_quietMs so it can be passed to each write. Opening moves into openLink. If the port is already open it returns true. Otherwise it reads the COM port number from the settings ini: the VolLog section, the Device COM_Port key, defaulting to 1. It then sets the command baud rate again and opens. On failure the existing path still applies: put errorText() on the label and give the button back.

Sending becomes a synchronous writeMemory call in a new sendTable that takes an operation token. While it runs, an InputGate holds the send and close buttons, so the user cannot re-enter. Cancellation goes through the operation. FormClose cancels it and sets m_closed. A restart sets m_restart and cancels. After the call, a Port-kind error goes to the label and the send button is shown again. The return value reports that the caller should send again. That is true only when the write ended as Cancelled, m_restart is set, and the window has not been closed. This way a close during a send never turns into a new send. I reset the operation and m_restart and set m_sending at the start of each send, so an earlier cancel does not leak into the next one.

Edge cases to handle: a Cancelled error without a restart, which comes from closing, must stay silent rather than write to the label. FormClose must cancel before it closes the port so the driver stops touching it. Callers in the form that used Sender need to move to sendTable/restartSending. The header needs the new members (m_driver, m_operation, m_quietMs, m_restart, m_sending) and the dropped Sender/m_port. The old sender class and VolLogOpenSetLink can probably go once nothing else uses them, which still needs a check.

Tests should pin down four things. First, that sendTable returns true only after restartSending and not after FormClose. Second, that a port error sets the label text and shows the send button. Third, that openLink reads the configured port number and leaves an already open port alone. Fourth, that the configured quiet time reaches the driver.